Today a test can only make the fault-injection layer fail its n-th call of a kind. It cannot act at the moment just before that call, for example to raise a stop request right as the final sync begins. Tests need that timing to check that a stop during the output sync keeps nothing.

The fault header offers FailNth, which makes the n-th call of a kind fail with an errno. It also offers Reset and a count of calls. None of these lets a test run its own code at a chosen call. A test that wants a host's stop flag to turn true just as the n-th kSync starts has no hook for that. Failing the sync is a different scenario from stopping during it.

I'll declare a BeforeNth(call, n, action) beside FailNth, taking a std::function and counting calls the same way FailNth does. The functional include goes under CORVANE_FAULT_INJECTION, since only seam builds need it, and the test that uses it skips when the seam is absent. Reset should probably clear armed actions too, but that still needs a look in the implementation file, as does the call site that must run the action before the call is counted or failed. A test should pin down that a stop raised at the first sync leaves the directory unchanged, for both encryption and decryption, whether the output is new or already exists.